The text editor dialog and the main window each carry their own private copy of the same small helper. It turns UTF-8 string literals, such as object names, captions and window titles, into Qt strings. The copies do the same thing, but nothing keeps them in step. Each new form adds another one. These form files should share one common way of turning their Chinese literals into display text, so that every form converts its literals the same way. Nothing the user sees on these forms should change.

Right now TextEditorDialog's anonymous namespace defines a helper named U that wraps QString::fromUtf8. MainWindow defines an identical U. Every object name, button caption and dialog label in these files goes through it: "窗口文本编辑", "编辑框提示", "关闭(&G)" and the rest. The duplication itself is the problem. Two translation units hold the same conversion under a one-letter name that says nothing, and any new form would probably copy it again.

I'll switch both files to the shared FormText from app/ui/FormControls.h and delete the local U copies. I could move U into a header as it is. But a single-letter free function in a shared header is likely to clash, and the FormControls header is where form-building utilities already seem to belong. I still need to confirm that FormText takes a const char* and returns a QString built from UTF-8, so that calls like setObjectName and the QPushButton constructor keep the same argument types. The Button helper here and MainWindow's PictureButton and TextLink helpers pass their name and caption parameters straight through, so they only need the call swapped.

Some cases need care. PageTitle returns a const char*, and MainWindow feeds it to setWindowTitle and QLabel. Those calls must still compile with FormText. The caption "关闭(&G)" keeps its mnemonic, because FormText should not touch ampersands. ForBody is a separate path: it uses ToQString plus ReplaceText to normalise CR LF. It is not a literal conversion, so I leave it as it is. Any other file that still defines a U with the same body should probably move over too, and I need to search for those. Anything missed would only mean lingering duplication, since the U copies live in anonymous namespaces.

A test should check that the object names come out exactly as before. For example, findChild on the dialog using "按钮恢复" or "编辑框正文" must still find the widget, and the button captions and window title must match the expected Chinese strings. A test of the details mode should check that the cancel button reads "关闭(&G)" and is the default button.